The printed test sheet decides whether an adjustment item has separate wide and narrow values by comparing record byte positions. The session's title logic uses its own list of items instead. These can disagree. Both should follow one definition so the sheet and the on-screen titles always match.

Right now the rule for which items are stored per channel spacing lives in a file-local perSpacing helper in the adjustment code. It lists items 7, 8, 9–12, 14 and 15, and adjustmentTitle uses it to append "(Wide)" or "(Narrow)". The report layout cannot reach that helper. So it infers the same fact by checking whether adjustmentRecordIndex gives different bytes for spacing 0 and 1. That is a second definition, and it diverges silently if the record layout ever shares a byte. I'll move the helper out of the anonymous namespace, declare it in the header as adjustmentPerSpacing, and have layoutTestSheet loop over spacings with it.

In the same pass, AdjustmentSession's own askRetry loop goes away in favour of the test-mode session's retryFrames. That means removing the askRetry declaration. setValue must still return at once when the target already equals value_. It also has to re-check that inside the retried step. A test should pin that every item gets one or two test-sheet rows per tab, exactly as adjustmentTitle adds a spacing suffix.